Converting deep sound to FLAC loses depth today. A 24-bit WAV at 96 kHz, for example, comes out of FLAC as 16-bit, because the engine works only in 16-bit samples. FLAC is lossless, so users who choose it for a high-resolution source expect all 24 bits back. The volume option should still scale and clamp those deeper samples correctly. Nothing else should change. 16-bit sources should still give 16-bit FLAC, sample for sample, and the other encoders should still get 16-bit sound from deep sources, exactly as the tool's own 16-bit copy would have it.

Today the audio path converts every decoded frame to 16-bit through ConvertAudioToS16 and keeps the swr context in the ToS16 fields. ApplyVolume treats the buffer as int16_t and computes (sample * AudioVolume + 128) >> 8 clamped to -32768..32767. The output resampler, the fifo byte counts and the sync byte deltas all assume 2 bytes per sample. A 24-bit source is therefore truncated to 16 bits before any encoder sees it. For FLAC that throws away exactly what the user picked a lossless codec to keep.

I don't want to move the whole engine to 32-bit samples. Every encoder the profiles use takes 16-bit samples, and widening everything would change their input and rounding for no benefit. Instead, each output stream gets a working format chosen once, in PrepareAudioSamples, during PrepareTranscode. It is S32 only when the encoder is FLAC, the codec lists S32 among its sample formats, and the source really is deeper than 16 bits. Otherwise it stays S16. "Deeper" means the decoder reports bits_per_raw_sample above 16, or the decoder produces S32/float/double samples while the stream parameters report raw or coded bits above 16. I need the second condition because a float decoder alone says nothing about depth. For the deep case I set bits_per_raw_sample to 24 on the encoder. If an encoder doesn't take the working format, it gets its first listed format and the samples are converted just before encoding.

With the format known per stream, ConvertAudio takes the target format. It copies directly when the frame already matches, and otherwise rebuilds its swr context whenever the source format, target format, rate or channel count changes, so the cached fields need a "to" format as well. OutputAudio's resampler runs in ost.SampleFormat. The fifo sample count and the sync byteDelta use ost.SampleBytes instead of 2.

Volume needs the most care. If I scaled 32-bit samples naively, the rounding would happen at a bit FLAC then throws away, and clamping at 32-bit limits would let values overflow 24 bits. So ScaleSamples is templated on the sample type and the number of bits kept. It shifts down the dropped low bits, applies the same +128 >> 8 rounding, clamps to the kept range, and shifts back up. In int64 there's no intermediate overflow. For int16_t with 16 bits this gives exactly the old behaviour.

The tests should pin this down. A three-channel 24-bit 96 kHz source with 1000, 5000000 and -3 goes to FLAC at vol 512, 128 and 256. The expected levels are 2000, 8388607 (clamped), -6; then 500, 2500000, -1 (rounded); then the untouched values. Each output should probe as flac, 96000 Hz and bits_per_raw_sample 24, and every one of the 48000 frames should match. I'll read samples back by having ffmpeg write s32le and shifting each value right by 8.

Guard cases matter as well. A 16-bit tone into FLAC should stay s16 and match the input sample for sample. The deep source into pcm_s16le WAV should be s16 and identical to ffmpeg's own 16-bit copy of it. I'll also fold the existing per-frame check in the 16-bit volume test into a shared template helper, so both tests state their expectations the same way.